The about box tests and the update-popup tests each carry an identical hand-written check for dragging a frameless window: press, two moves, release, compare the position, then one more move to confirm the release ended the drag. Any fix or tightening has to be made twice and the copies can drift apart. I want one shared drag check that both test suites use, so that window dragging is verified the same way everywhere.

Right now each `dragging` test presses the given button at a grip of (5, 5) on the target widget. It moves to grip plus (-40, 25), then to grip plus (-10, 5), and releases there. It then uses QTRY_COMPARE to check that the window sits at start plus (-50, 30), or at start when the drag shouldn't move it. A last move to grip plus (30, 30) confirms the position no longer changes. The comment about each move shifting by the step since the previous one is repeated in both files as well.

I'll move that whole sequence into a shared helper, `test::checkWindowDrag`, declared in a new `WindowDragCheck.h` header. It takes the window, the target widget, the button and the `moves` flag. Each test keeps its own setup, such as sliding the card away for "ImageEgg" or picking the popup versus a named control. Each also keeps its own follow-up checks: size, visibility, no opened URLs, and for the about box no menu. Because QCOMPARE inside a helper only returns from the helper, the caller has to check `QTest::currentTestFailed()` and return early. Otherwise it would keep going after a failure and report misleading extra errors. The helper should keep both properties the old code pinned down: the displacement is the sum of the per-move steps, and the release really ends the drag.